When a value box on a circuit screen holds something too large to work with, "Tabulate Circuit" stops with a message that names the box by an internal label such as "TXT5" rather than by what the screen shows, such as "R5". The message should name boxes as the user sees them. Also, the numbers that tabulation reads from the boxes are not handed back to the caller, so later stages such as branch voltages and currents depend on shared stored records. Tabulation should give back exactly the values it read, so later stages and tests can work from them directly.

Right now each circuit row's `meshEquations` takes the value texts, the worked-text box, the equation grid and the exact grid, and returns nothing. When a box overflows a double, the stop reason reads like "TXT5 Holds \"1E400\", Which Is Too Large To Work With." The step-down screen says "TXT6" in the same way. The function has no idea what the screen calls each box, so it falls back to a positional label. Separately, the values it parses are not returned, and F5's `writeIndividualVoltagesAndCurrents` reads mesh currents from `modelect()` and writes branch currents and voltages back there. That is why those tests seed and reset global records.

I'll give `meshEquations` (and `tabulateCircuitOne`, which the row dispatches to) the row's box captions, and have it return the numbers it read. I could keep a fixed table of names inside the numeric code, but that duplicates what the screen definition already knows and would drift. Deriving the captions from the `CircuitDefinition` keeps one source. Returning the numbers rather than storing them in the records lets F5 take resistances and mesh currents as arguments and hand back a result of captions, currents and voltages. Tests then stop depending on `resetRecords` and global state. The preview helper that used to catch a `WorkedFailure` from a throwaway tabulation can probably read the boxes itself instead.

Edge cases: the returned values must match the lenient conversion of each box text exactly, including empty or odd texts, since every later stage works on them. In the check I index the input list with `boxes.value(i)`, so a shorter list compares against the conversion of an empty string rather than going out of range. Overflow must still stop before anything is written: the circuit 1 row with "1E400" in the fifth box expects zero lines and an untouched grid, only the name changes to "R5". Overflow in a mesh sum keeps its existing coefficient message.

In this test file, the `tabulate` helper fetches the row, builds its captions and returns what `meshEquations` gives back. The golden-text test asserts each returned value equals `lenientExact` of its box. The failure expectation becomes "R5 …". The repeat test passes the same captions twice and still expects the block written twice identically. Elsewhere the step-down expectation becomes "R6 …", and the branch-value tests are rewritten to call F5 with explicit resistances and mesh currents and to compare the returned struct.